The drawing engine keeps the picture bounds and the random generator state in process-wide globals: x_max, y_max and rand15_state. Every caller has to set those globals before drawing, and any two draws in one process share and disturb them. That makes the benchmarks, tests and fuzzers order-dependent. It also makes it awkward to run more than one picture at a time.

The wanted outcome is that each draw carries its own picture size and generator seed, passed in by the caller. Two draws must not be able to affect each other through hidden state. The fern benchmarks should follow the same pattern.

Today the fern benchmark file sets `x_max = y_max = side - 1` inside `fern_set` as a side effect, and it resets `rand15_state = 1` before each run. The Baseline benchmark then calls `prepare_show(set)`, `warm_up<0>(set, t)` and `draw_bare`. It passes the global `rand15_state` as the seed, and `draw_bare` reads `x_max`/`y_max` itself to bound the plotting. The EngineCallBacks and EngineFernbake benchmarks call `ifsshow(set, ...)`, relying on the same globals. So the benchmark's correctness depends on `fern_set` having been called and on nobody else touching the generator in between.

The engine side is moving the bounds and seed into a `show_context` that holds x_max, y_max and a seed. `prepare_show` takes it, and `ifsshow` takes it as its second argument. `draw_bare` gets a `loop_frame` from the tables (`t.frame`, carrying `xm`/`ym`), and `warm_up` now takes the tables and the seed instead of the set. In this file I'll add a small `fern_context()` returning `{side - 1, side - 1, 1}`, keeping the old bounds and the old seed of 1, and drop the global assignment from `fern_set`. Each benchmark builds a fresh context inside its loop, so every iteration starts from the same generator state as before. I considered letting `fern_set` return the context too. Keeping the set and the picture apart is cleaner, though, and matches how the zoom tests split `make_set` from `context_of`.

A subtle point is that the seed must be the same object through warm-up and drawing. `warm_up<0>(t, ctx.seed)` presumably advances it by reference. I then pass `ctx.seed` on to `draw_bare`, which takes it by value, so the draw continues from where warm-up left off, as the global did before. I should confirm `warm_up` takes it by reference. If it doesn't, the benchmark would silently draw from seed 1 and the output would drift from the real engine. The includes also move: pixel_matrix now lives under picture/, and I need fernbake/progress.h for `progress_marks` and picture/layers.h, presumably for the share types.

Beyond this file, the baseline command, the fuzzers and the share and zoom tests all change the same way. Some of their old `x_max`/`y_max` reads become locals copied from the context, others read the context or a stored width directly, and `rand15_step` is now `rand15`. The tests are what pin behaviour down. The zoom test compares `engine_picture` with an independent double-precision drawing seeded with 1, which checks that the context seed reproduces the old sequence. The bounds fuzzer checks that plots stay within `ctx.x_max`/`ctx.y_max`. For the benchmarks, the items-processed counts should be unchanged and the drawn matrices should match what they were before.